The port combo in the main window lists every serial port by its bare device path. With several USB adapters plugged in, nobody can tell which path is the CH340 cable and which is the FTDI one without unplugging things. The list should name each port's adapter and USB ids where the system knows them, and a port's tooltip should give its path and the adapter's serial number. Ports the system knows nothing about keep showing their path. Whatever is displayed, choosing an entry must still open the right path, and the short name shown in the edit box must stay as it is.

Right now FillPortList adds each path from the port source as the item's text and also sets it as the tooltip. Everything else reads the path back from the item text. ListedPorts collects itemText for each entry. OnPortTextChanged looks the typed text up with findText and computes PortShortName from that same text. This works only while text and path are identical, so a friendlier label needs the path stored separately.

I'll make the path the item's user data through addItem's second argument, and let the text be whatever we want to show. The label comes from a source of port identities, a list of SerialPortInfo. It defaults to ListSerialPortInfos and can be swapped before the window is shown, so tests can supply a fake device tree instead of depending on the real hardware. For each listed path I look up the matching info by name. I treat a port as identified only when PortLabel differs from PortShortName of the path. If the system has an entry but nothing useful in it, the label would just repeat the short name, and showing the full path is more honest. An identified entry gets PortDetails as its tooltip. Any other entry keeps the path as both text and tooltip, exactly as now. The identity source may also be null, so I guard for that and fall back to an empty list.

Every reader of the item text then has to switch to itemData. ListedPorts must return paths, because those are what auto-detect iterates and opens. In OnPortTextChanged, findText still matches the displayed label, since that is what the line edit receives when an entry is chosen. The short name, though, must come from the stored path, not from the label. Otherwise PortShortName of "ttyUSB0 — CH340 (…)" would produce nonsense. The setText call re-enters the slot with the short name. findText should then probably fail to match it against any item, which ends the loop, but that is worth confirming.

Separately, the constructor gains an optional PortDetector::PortFactory that is passed on to LinkMachine. This lets the parallel probing search be given fake per-port handles. The default of null means a CSerial for each port. Existing callers that pass only a parent keep compiling.

A test should list two ports with known identities and one without. It should check that the first two show "name — description (vid:pid)" and the third shows its path. It should check that the FTDI tooltip is the path followed by its serial number line, and that the CH340 tooltip, having no serial number, is just the path. It should also check that detection still finds the device on the unlabelled third entry. Finally, after closing the port and choosing a labelled entry, the edit should show the short name, and opening should use that entry's path.